The "Rate Applicants" item in the main window's menu is greyed out, and its handler is empty, so committee members cannot score applicants at all. The rest of the rating workflow depends on scores existing. The menu item should become usable. Choosing it should first confirm that the preferred-criteria setup is in place, then let the user pick a committee member and an applicant, and then open that member's rating sheet for that applicant. There the ratings can be entered and saved. Cancelling the selection should do nothing.

Today TMainForm::BuildMenu disables a set of pending screens in one loop, and RateApplicants1 is in that set. The menu item therefore stays disabled. Even if it were enabled, RateApplicants1Click has an empty body. The selection dialog (TRateApplicantsForm) and the sheet (TRatingSheetForm) are available to use here, and so is a precheck (CheckPreferredSetup) that is probably meant to stop rating before the preferred criteria are set up. What is missing is the wiring in the main form.

I take RateApplicants1 out of the pending list and leave Export, Update, Uninstall and the three sheet-printing items disabled. In the handler I return early if CheckPreferredSetup(this) fails. Next I run the chooser modally, return if it is not accepted, and read CommitteeID and ApplicantID. I could hold the chooser and the sheet open together in one scope, but I put the chooser in its own block so it is destroyed before the sheet is built. The sheet keeps its own copy of the applicant pool, so the chooser's copy is not needed once the two IDs are read. Then I pass the member and applicant to the sheet through SetCommitteeMember and SetApplicant and exec it. I should check whether the chooser can return applicant 0 to mean "all applicants", since the sheet appears to accept that.

The sheet's own tests cover saving and overwriting a rating in place, and showing only the selected criteria. For the menu path, a test should pin down three things. A failed precheck opens nothing. Cancelling the chooser opens no sheet. Accepting the chooser opens the sheet with exactly the chosen member and applicant.